Writing a directory listing to PNG draws it as a full-colour picture, and the encoder then has to work out the palette pixel by pixel. A listing has only a few colours. It should be drawn straight as palette indexes so encoding skips that lookup, with identical output pixels.

Today RenderListing fills an RGB Picture with the view's background, rescales the glyph images to the cell size, and draws the header, the shown entries and the footer. PngPreparer then hands that picture to the encoder with PngLayout::FewestBits, which probably has to look up every pixel's colour to build a palette. I will declare a second entry point beside RenderListing in this header. It takes the same disk path, listing, view and glyph images, but no observer, plus a GlyphIndexes cache and a PalettePicture. Its palette is the glyph images' colours, with the background first, and Used records the colours the cells use. Rather than copy the cell layout, I will make the drawing templated on a per-glyph callback, so both renderers place cells identically. If the glyphs hold more than 256 colours, or the disk path is empty, the new function returns false. The preparer then falls back to RenderListing.

The indexes should only be cut again when the cell size changes, so switching views and back has to give the same result. The tests should compare ToRgb against the RGB render across all eight view combinations. They should also check that every pixel's index is marked used, and cover clipped footers, codes without an image, and a five-digit count.